The process-spawning code keeps two near-identical helper classes, one for building a program's argument list and one for building its environment. Each owns a vector of strings and a vector of pointers ending in a null pointer, and each has its own copy of the pointer-building loop, the deleted copy operations and the accessor. Any fix or change to how these exec-style arrays are built has to be made twice. I want a single owner for that representation, with what goes into the argument list and the environment kept separate. The behaviour of spawn_process and run_and_capture must not change.

Right now `Arguments` takes a program name and a span of args and puts them into its own `strings_` vector. `Environment` walks `environ`, drops any entry whose name before '=' matches one in `extra`, then appends `name=value` for each extra entry. After that both classes do exactly the same thing: push `data()` for every string into `pointers_`, add a trailing nullptr, delete copy construction and copy assignment, and expose `get()`. The only real difference is how the strings are chosen. The rest is one concept, a null-terminated `char*` array that owns its storage, written out twice.

I'll turn that shared part into one class, `CStrings`. Its explicit constructor takes a finished `std::vector<std::string>` by value, moves it in, and builds the pointers. What differs becomes two free functions. `arguments(program, args)` reserves `args.size() + 1`, puts the program name first and returns a `CStrings`. `environment_with(extra)` keeps the existing filtering and appending logic unchanged and returns a `CStrings`. I looked at the alternative of a base class with a virtual or CRTP hook for filling the strings, but that is heavier than the problem needs. Plain functions that build a vector keep the shared type small and simple.

The risky point is pointer stability. `pointers_` holds addresses into the `std::string` buffers inside `strings_`, so those buffers must not move after the pointers are taken. That is why the vector is moved in first and only then iterated. With short strings and SSO the data lives inside the string object, but moving a `CStrings` hands over the vector's heap buffer without moving the strings in it, so it would not leave dangling pointers. Copying is already deleted and the class declares no move constructor. Returning `CStrings(std::move(strings))` from the factory functions therefore relies on C++17 guaranteed copy elision of a prvalue, and so does `CStrings argv = arguments(...)` at the call sites. Because no move is ever needed, the object is built in place and the pointers stay valid. I'll leave the copy operations deleted and not add a move, so any later code that tries to move a `CStrings` fails to compile.

The call sites also need updating. `spawn_process` builds argv from `program.string()`, and `run_and_capture` builds both argv and envp. Each `get()` call should keep working unchanged, since the accessor keeps the same signature. The environment code still reads the global `environ` at call time, so the semantics stay the same. That includes the existing behaviour that duplicate names inside `extra` are all appended.

For tests, I'd pin down that a spawned child sees argv[0] as the program followed by the args in order. I'd check that an extra environment variable replaces an inherited one with the same name rather than adding a duplicate, and that inherited variables not named in `extra` are still passed through.